Several places strip the "[√]" or "[×]" mark from an atlas code shown in the catalogue tree, and each does it its own way. Searching and refreshing should all agree on what a mark is and what the bare code is.

Today the catalogue tree's refreshAtlasItems, the atlas search index, and the library search's file listing each loop over the two marks. The tree uses rfind and strlen, atlas_search has its own withoutMark, and library_search erases in place. A third mark or a change in how marks are checked would have to be made three times. The refresh also reads the bookcode column through ui::fromUiText but writes the code column. Probably it should read as UTF‑8 from the same column it writes.

I'll declare two helpers next to presentMark. codeWithoutMark returns an optional because refresh must know whether a mark was there: only atlases of deep categories carry one, and only those get re-marked. plainCode suits the searches, which want the code either way. Both take string_view, since callers pass itemTextUtf8 results. atlas_search and library_search will need this header included, and the tree file will no longer need cstring.

Tests should check that only a leading mark is stripped, that unmarked text gives nothing from codeWithoutMark and is unchanged by plainCode, and that a bare mark gives an empty code.